The sample conversion loops that turn floating-point or integer samples into big-endian integers of a given byte depth run slower than they should. This is the hot path when writing audio data, so the cost adds up on large files. The goal is to make the float and integer conversion loops cheaper per sample without changing any output. Every written byte and the returned clipped-sample count must stay identical for every depth and every input, including NaN, infinities, exact halfway values and values at or beyond the clip bounds.

Right now convertFloat and convertInt read every bound through the `Depth` reference inside the loop: full_scale, clamp_low, clamp_high, clip_low, clip_high, min_value and max_value. Each iteration stores bytes through `out` via tarvio::bytes::putBE. Those are unsigned char stores, and unsigned char can alias anything, so the compiler has to assume a store might have changed `d`. It then reloads every field for every sample. The loop also bumps `out += NB` alongside `i`, which makes a second induction variable the optimizer has to track.

The fix for the reloads is to copy the Depth fields into locals before the loop. Once the values live in locals whose address never escapes, the byte stores cannot touch them, and the compiler can keep them in registers and perhaps vectorize. I could mark the pointers `__restrict` instead, but that isn't portable and only promises something to the compiler. Copying into locals is plain C++ and gives the same effect. I'll also write the store address as `out + i * NB`, so `i` is the only induction variable.

roundHalfAway currently always truncates to int64. For depths of four bytes or less, every value that reaches it is already clamped into that depth's range, which fits in int32. Truncating double to int32 is usually cheaper, especially in vector form. So I'll make roundHalfAway a template on the integer type and pick int32 when NB <= 4, otherwise int64, using std::conditional. Everything that arrives at roundHalfAway<int32_t> sits inside [clamp_low, clamp_high]. The truncation is therefore defined, and so is adding or subtracting 1 at the ends. The comment on roundHalfAway requires the input value to lie inside the range of Int, and the caller has to keep that true. The 5- and 6-byte paths still use int64 because their range does not fit in 32 bits. The 7- and 8-byte branch keeps its order: clip first, then the NaN check, then rounding in int64. I'll add a cast on the sum inside roundHalfAway, so the return is the narrow type explicitly. The result is then widened to `v` (int64) as before. Because the clamped value is nonnegative-or-negative within the signed range, sign extension keeps the putBE bytes unchanged.

Edge cases to keep in mind. NaN still becomes 0 before clamping on the branchless path. Infinities still clamp and are still counted, since the clip comparisons are unchanged. Of the double-rounding examples in the comment, only 2^52 + 1 staying put is limited to depths where the int64 path is used; 0.49999999999999994 rounding to 0 applies at every depth. On the int32 path, values are small enough that the fractional part is still exact. convertInt only needs the local copies and the indexing change. Its clamping logic is identical.

Nothing else should need to change, because the function signatures stay the same. Other callers of roundHalfAway, if there are any, now need an explicit template argument. I still need to search for them.

Tests should compare byte output and the clipped counts against the old behaviour for every NB from 1 to 8, with float and double input. The inputs should cover exact halves of either sign, values just inside and just outside clip_low and clip_high, ±inf, NaN, and the 0.49999999999999994 case. For NB of 3 and 4, the clamp endpoints matter most, because rounding there happens in 32 bits. Integer input at each depth should also be checked for clipping at min_value and max_value.